The target table names ("PLANC", "EXTRA", "DATOS", "IVA01") and their field numbers are hard-coded as string literals and bare integers, repeated across the writer, the converters and the company summary. A typo or a renumbering goes unnoticed. Everything should refer to one named definition so that the code reads clearly and stays consistent.

In the company summary, SummarizeCompany counts accounts, journal lines and VAT lines by passing the literals "PLANC", "EXTRA" and "IVA01" to CountOf. The other code that touches these tables spells the same names again: the writer's kTables array, OpenTable and StartTable calls. Fields are addressed by bare positions like 1, 2 or 6. Nothing ties the copies together, so a misspelled name would probably only show up at run time.

I'll put named table constants (kPlanc, kExtra, kDatos, kIva01) and per-table field names in one shared header and include it wherever these tables are used. Here that means swapping the three literals. The values must stay byte-identical, so the counts don't change. TableInfo::name becomes std::string_view so the constants fit in the constexpr array. CountOf's parameter type should be checked to make sure it still accepts them. A test should pin down that the summary counts match before and after.